The strict-reference test of built layouts does not yet cover several hostile D88 shapes. These are tracks that run on into one another, many disk headers pointing at one record run, flagged records that each count 1, resynchronisation bait, and a tiny disk whose layout implies a huge sector image. The wanted outcome is that the test also checks these shapes, so a reader stays correct on them.

Today the BuiltLayouts test in StrictReference walks a list of named images: decoy tracks, disks sharing one walk, tracks that are each other's tails, and then the lying cases from testsupport. For each image it probably compares the reader against the strict reference. The same new shapes also go into the bench images, and their correctness should be pinned by this test at small sizes, not only timed at large ones.

I am adding small versions of each. longTracks gets a runOn flag so that tracks lie from 163 down and run on into each other; 40 records per track keeps it cheap. headersOverOneRun is used twice: once with 8 headers over 500 empty records, and once with 4 headers over resyncBait(3, 20). I use the latter's 3 levels and 20 headers to reach nesting without bulk. flaggedTrack(300) and tinyDiskOfHugeLayout go through buildDisk, the same way the existing decoy case builds its disk. The test should pin down that the reader and the reference agree on all of these.